The supplementary-charge entry points still ask callers for a concrete Query. That ties forms such as the charge dialog to the data layer's query class and to TDM::instance(). The same goes for the check-out slip and list functions and for the charge list and notice functions. Callers should be able to pass the generic record list instead, so forms depend only on the domain-level database interface. Behaviour must not change.

Today OpenSupplementaryCharges, OpenSupplementaryBill and supplementaryReceiptTexts take Query parameters, and the dialog builds its lists with std::make_unique<Query>. So the form has to include the DataModule and Query headers. The check-out functions (OpenCheckOutSlip, OpenCheckOuts, SaveCheckOutCorrection) have the same shape, and so do OpenChargeList and OpenChargeNotices. I switch these signatures to Records and include base/Records.h in the header. Inside each implementation I convert back with asQuery, so the SQL and dm.OpenQuery calls stay exactly as they are.

The alternative would be to keep Query in the headers and only hide construction. That would still leak the data class into every caller, since the lambdas passed to PrintCharges name the row type. On the form side I use newList, databaseOrNull and settingsOf. newList needs a pointer overload because dm_ is a TDM* and may be null, and the constructor checks for that afterwards. printReceipt now owns its rows through a unique_ptr, so the print link gets rows.get(). checkInReceiptTexts probably has to accept Records already, and that still needs a look. A test should open a bill and a receipt through Records and check that the rows and texts match what the Query-based calls gave.